The pulse and sine views on the measurement screen are placeholders that show only their names and log the calls they get. They need to become working settings views that edit and show the engine's waveform values. While a pulse runs, m-sync should be disabled, and it should come back once the pulse stops.

Right now PictMeasure::createWidgets builds ViewPulseWaveform and ViewSineWaveform with only their key pages and the parent. The old sine view was a StandIn, so it could neither send settings to the engine nor read them back. The real views push every commit or step straight to vek::Basic and check entry limits against the model, so they need both objects. The screen already holds m_engine.basic and m_engine.model, so I pass those through the new constructors. The views take neither as owned, and either may be null; in that case the entries send nothing. I keep the single-argument constructor, which takes the engine root's basic settings and model, for other callers.

The views emit SyncChanged whenever the waveform state changes. The screen probably routes that signal to FuncSourMore to turn the m-sync keys on or off, and that wiring still needs a check. The PictMeasure test should check two things. First, turning the pulse on disables m_syncEnableButton. Second, turning the pulse off emits SyncChanged(false) once and enables the button again. That test needs a pulseView() accessor on the screen. The gallery should also capture both views next to their keys.